There is no way to draw bars on a time axis where each bar covers a period, from a start to an end, with a given height. Users want such period bars, for example a monthly total drawn across its whole month, so they can plot aggregated time series directly.

A new resolved mark kind, PeriodBars, joins the ResolvedMark::Kind variant. It carries starts, ends, heights and a colour. Every visitor over that variant has to handle the new kind, or overload resolution fails. The stroke_width visitor here sorts kinds into those that draw a line along the data, which return their width, and those that do not, which return 0. Period bars are filled rectangles with no stroke along the data, so they belong in the zero group. Giving them their own lambda would only repeat the same body.

I also need to include draw/period_bars.h, which probably holds the drawing routine that this file calls elsewhere. That call site needs a look, so that period bars actually dispatch to it. Other places already take the new kind: domain gathering, the rises-from-zero check, legend swatches and panel resolution. A test should check that a panel with period bars renders and that the bars get no stroke.